The filter analysis window breaks down on small or high-scaling screens, such as 1366 x 768 at scale 2. The Butterworth order and cutoff boxes are so narrow that a value like 0.15 shows only as ".15". The settings column sitting beside the tabs also makes the window wider than the screen, so it scrolls sideways. The boxes should show a whole number, and the window should only ever scroll down.

Right now bwOrder_ and bwCutoff_ are plain QLineEdits with no width set, so the form squeezes them to whatever is left and the leading digits get clipped. I'll give both a minimum width taken from fontMetrics().horizontalAdvance of a sample like "0.0000" plus some padding for the frame. That way it follows the actual font and scale, which a fixed pixel count would not. It does make the form a little wider, which adds to the second problem.

The content widget uses a QHBoxLayout with the form on the left and tabs_ stretched on the right. On a narrow available geometry its sizeHint is wider than the screen, and setScrollingContent then has to scroll horizontally. I'll build it as a QBoxLayout instead so the direction can change. Once the layout is built, if sizeHint().width() is larger than screen()->availableGeometry().width() minus a margin, I'll switch it to TopToBottom. The check has to guard against screen() being null. It runs only once at construction, so moving the window to another monitor won't re-evaluate it. I'll accept that for now.

To test: with a narrow available width, the direction should be TopToBottom. On a wide screen it should stay LeftToRight. The cutoff box's minimum width should fit "0.0000".